When the dialog's scratch file cannot be written, for example on a full disk or when its name is taken by a directory, pressing Save reports nothing and the user assumes the settings were saved. Save should report the failure and its reason, worded so it can be told apart from a failed replace, and leave the settings file unchanged.

Today SettingsEdit::write stores only whether writeSettingsFile succeeded, in scratchCurrent_. SettingsEdit::save returns 0 whenever scratchCurrent_ is false. That state covers two different things: an earlier Save with nothing written since, and a failed scratch write. In the second case the dialog stays silent, although nothing whole exists to put in place of the settings file. My fix is to have writeSettingsFile hand back the errno of the failed open, or the close error. The edit keeps it as scratchError_, and save returns it when the scratch file is not current, with 0 still meaning already saved. Adding a separate status or exception would not leave the dialog's single errno check as it is. I could also simply rewrite the scratch file at Save, but on a full disk that would fail the same way. The errno then still has to name the scratch file in the message, so I expose scratchError() and pass a flag to showSaveError.

errno has to be cleared before the open and before scratchBytes(), so a stale value from elsewhere is not reported. When open fails without setting errno, EIO is used. The header comments need to cover the new return meaning. Tests should cover a scratch path that is a directory (the second box reads "Is a directory"), and a full disk both before opening and only at Save. Each case should give its own message and leave the ini file and folder unchanged.